WAV files that use WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) get no usable codec id in the structured stream fields. This is because the codec is looked up from the outer tag, not from the format the sub-format GUID names. Extensible PCM and float files should report their real codec, as plain WAVs do.

Today ParseWavFile passes w.format_tag straight to CodecIdOfWaveFormat. For an extensible file that value is 0xFFFE, which names no codec, so the codec field probably ends up empty or generic. ReadWavChunks already handles the 0xFFFE case when the fmt chunk holds at least 40 bytes, and it takes guid_text from fmt + 24. The first two bytes of that sub-format GUID are the real wave format tag in little-endian order. I store them as a new uint16_t extensible_tag in WavInfo, read with ReadU16LE(fmt + 24). WavInfo already has a subformat_code field, but its meaning and width need a look, so I keep the lookup to a plain 16-bit tag.

In ParseWavFile I use extensible_tag in place of the tag only when the tag is 0xFFFE. That way the existing bit-depth fix-up from pcm_s16le to pcm_u8, pcm_s24le or pcm_s32le also covers extensible PCM. A short fmt chunk leaves extensible_tag at 0, which should map to no codec. Tests should check a 24-bit extensible PCM file (expect pcm_s24le), an extensible float file, and a truncated extensible fmt chunk.